Building a message with `concat` is noisier than it should be. Every literal piece has to carry the `u` prefix, even though these pieces are plain ASCII. This affects error texts, node descriptions and log lines. A piece written without the prefix does not compile, and the prefixes clutter every message site. I want plain ASCII string literals to work as `concat` pieces alongside `std::u16string` and view arguments. The resulting UTF-16 text must stay exactly the same, so this is a readability cleanup with no visible behaviour change.

In this file, the `XmlNode` constructor's assertion, `requireAttribute`'s `ParseError`, `addChild`'s `DataError` and `description()` all build their text with `concat`. Each literal piece is written as `u"..."`. `concat` probably takes a braced list of parts that today accept only UTF-16 strings and views, so a narrow literal has nowhere to go. The same pattern repeats in the XML reader, the error classes, the registry helper, the payload reader, the setup config parser and the language chooser.

I want to widen what a `concat` part can be, so that an ASCII `const char*` literal is accepted and widened to UTF-16 when the parts are joined. The reader does not yet work with a part type: its `error` takes a `std::u16string` and `unterminated` takes a `std::u16string_view`, so it can adopt `TextPart`. Its `error` and `unterminated` helpers can take that type and pass it through `concat`, so callers there can pass narrow literals too. The other option is to keep `u` everywhere or add a wrapper at each call site, but that only moves the noise around. Fixing it once in the part type lets every caller drop the prefix. Widening is only correct for ASCII, so narrow literals must stay ASCII, and I should check whether the part type guards against that. Literals that don't go through `concat` keep their `u` prefix. These are `result += u">"`, the `u"..."` arm of the ternary in `description`, and `findAttribute(u"dstid")`. `log` calls that take a braced list need the same widening.

Tests should pin down a few things. Joining narrow and UTF-16 pieces must produce the same `std::u16string` as before. `description()` must still render `<name dstid="..."> at position` and the elided `...` value exactly as it does now. `ParseError::text()` and the reader's position messages must stay unchanged.